The ping page fluidity benchmark carries its own copy of several pieces that other GUI benchmarks also need. These are the loopback target list, the zero-interval timer that records gaps between event loop turns with its max and p99 reporting, and a main() that sets up an offscreen QApplication. The list import benchmark repeats the same main() with slightly different platform handling. The copies will drift as more page benchmarks are written. The benchmarks should share these pieces and report the same counters (turns, max_gap_ms, p99_gap_ms, rows, successful, us_per_echo) as today.

Today BM_PingPageFluidity builds its target list by hand. For each index it formats an address under 127.x.y.z, splitting the index into three octets. It then wires a QTimer with interval 0 to a lambda. The lambda pushes the elapsed milliseconds since the last tick into a vector and restarts a QElapsedTimer. Around the start button click and waitForIdle, it starts and stops that ticker. Afterwards it sorts the gaps and writes turns, max_gap_ms and p99_gap_ms, with p99 taken at index 0.99 × (size − 1) and zero for an empty vector. The file ends with its own main(), which sets QT_QPA_PLATFORM to offscreen only when it is unset or empty. The import benchmark has a near copy of that main() that sets offscreen unconditionally. Every new page benchmark would need to paste all of this again.

I am moving the gap measurement into a small bench::EventLoopGaps class in a support header. Its constructor sets up the timer. start() clears earlier gaps and starts the clock and ticker. stop() stops the ticker and sorts. report() writes the three counters with the same index formula and the same empty-vector handling, so the numbers stay comparable with earlier runs. A class suits this better than a free helper because the timer, the clock and the vector have to live across the measured region. The clearing in start() also makes an instance safe to reuse, although this benchmark builds a fresh one each iteration. The address list becomes bench::LoopbackTargets(count). I still need to confirm that it yields the same 127.a.b.c shape for a given count, so that results stay comparable, and keep both support includes in this file. QTimer, algorithm and vector are then no longer used here and can go.

Both per-file main() functions go away, which means a shared benchmark main has to exist and be linked into both benchmark targets. Probably that is a support source added to the build, and that still needs a look. It has to create the QApplication before RunSpecifiedBenchmarks. It also has to settle the one difference between the two copies. I would keep the "only if unset" form, so a developer can still choose a real platform when running locally.

For checking, the ping benchmark should still skip with the unavailable reason when ICMP echo cannot be used. When it does run, it should report all six counters. On a run with no ticks, turns should be 0 and both gap counters should be 0. The import benchmark should still start under the offscreen platform without a display.